When saving the Job Control tab's values fails, the user is never told. This happens when the preference store can't be written, or when there is no place to keep it because neither XDG_CONFIG_HOME nor HOME names an absolute folder. The save quietly returns false, and the next session shows the old values with no explanation. The host protocol has no way to report a failed save, so the run should still succeed. The user should also get a plain note that says the values were not saved, and where they were supposed to go.

Right now SaveUserPreference and SaveFolderPreference both begin with openDomain(preferenceName) and return false if it yields nothing. Otherwise they fill in the jobControl dictionary and return whatever writeDomain gives back. writeDomain stores the dictionary under kJobControlKey, calls setPersistentDomain, and returns the result of synchronize(). Neither path tells anyone anything when it fails. The false value goes to callers such as getFolderNameButtonProc, which ignores the result of SaveFolderPreference. Even where the host does look at the result, the protocol cannot express "your values are lost". So the user never finds out.

The fix is to report the problem to the user instead of adding a new failure channel. I'll wrap writeDomain in a small saveDomain. If the write works, it returns true. If not, it calls platform::noticeToUser with a message naming the file from opened.defaults.pathOfDomain(opened.name) and saying the values will not be remembered, then returns false as before. I'm keeping writeDomain unchanged and not putting the notice inside it, because it may have other callers that aren't user-expected saves and shouldn't produce a notice. That is worth checking.

The case where openDomain returns nothing needs to be split. If preferenceName is empty, there was never a store to write to, so it stays silent. If preferenceName is set but no domain opens, I'll take that to mean neither XDG_CONFIG_HOME nor HOME gives an absolute folder, and report exactly that. I'm not certain openDomain fails only for that reason. I should check it before wording the message this specifically. Both save functions get the same guard, with the message in one helper so the text doesn't drift between them.

A test should make the write itself fail while the domain still opens. One way is to put a symlink where the store's lock file belongs, if the store refuses to write through a link. The test should then check four things: the host still exits with 0, standard error carries the host's "note:" form of the message with the preference file path, the stored value keeps its earlier content, and a normal save produces no note at all.